When typing a level's title or author in the editor (after Ctrl+T or Ctrl+U), the digits 0 and 9 do not appear to be accepted, while other digits such as 7 are. Titles like "Level 10" or "1990" then cannot be typed. Every digit key from 0 through 9 should type its character, the same way the other accepted characters do.

The existing test, CtrlTAndCtrlUTypeTheTitleAndTheAuthorOfTheLevel, types t, space, quote, comma, minus, 7, semicolon and a shifted b, and expects the title "t ',-7B". The semicolon is evidently dropped, since it does not appear in the result. Only 7 stands in for the digits, so the ends of the digit range were never checked. My guess is that the code mapping key codes to typed characters bounds the digit range incorrectly, probably with an off-by-one or exclusive comparison at SDLK_0 or SDLK_9. That needs a look in the text-entry handling, and possibly in whatever decides which characters the font can draw. I want to fix the bound itself instead of special-casing the two keys, so that the whole range 0 to 9 is treated the same.

The test should cover both ends of the range. I'll replace the 7 with 0 followed by 9 and keep the semicolon, so it still shows that a character outside the accepted set is ignored. The expected title becomes "t ',-09B". The status line should then contain the quoted title and "by a". After Ctrl+Z undoes the author, the title should still read "t ',-09B". The count of kept levels stays at two, and the rest of the test, including the UTF-8 title part, stays as it is.